Two conditions in this focus-handling code run past the project's line-length limit: the loop condition in focusedControl and the Ctrl+Tab/Ctrl+Backtab check in the event filter. Wrap them to fit the style guide and keep diffs readable, with no change in behaviour.

focusedControl walks up from the focused widget while the parent's focusProxy is the current widget. It stops at a window or at a widget with no parent. The event filter ignores anything that is not a KeyPress or ShortcutOverride. It then returns false unless Control is held and the key is Tab or Backtab. Both conditions sit on one very long line. I only want to break each line after a logical operator, at the top-level || or &&, and align the continuation with the opening parenthesis. Breaking anywhere else would make the grouping of the parenthesised Tab/Backtab check harder to read.

No operands, precedence or parentheses change, so the logic stays identical. A formatter pass might touch other lines in the file, so I'll check that it only wraps these lines. Existing tests of focus traversal and the Ctrl+Tab filter should still pass unchanged. No new test is needed because the behaviour does not change.